The editor window opens at its designed width, which is too narrow for the text area to show a full 80-column DOS line. It should open wide enough for whole DOS lines and never shrink below that. Also, New and the "save changes?" prompt on leaving a document bypass the error reporting that other editor commands use, so a failure there is probably not shown consistently.

The constructor anchors the commands to the bottom-right and opens the form at its designed size, 529 wide. The text area there is narrower than 80 columns plus a scroll bar. I am giving the memo widget a sizeHint that covers 80 DOS columns and the vertical scroll bar. The form then grows its first size by however much the text area falls short of that hint, and uses the result as its minimum size. I call this right after the anchors are set. That keeps the designed bounds as they are: the text area and status line are anchored to take the extra room, and the controls on the right move along with the edge. The test should check that the window is at least 529 wide and that the text viewport is at least 80 times the width of "x" in its font. It should also check that controls at left 440 or beyond shift by the added width, that the text area and status line widen by it, and that the window's position is unchanged.

OnNew calls NewCommand directly, and MayLeaveDocument calls AskSaveChanges directly. AskSaveChanges may save, and a save can fail. Both calls run outside Reporting, which other commands probably use to show their failures. I wrap each call in Reporting and return an empty string. For MayLeaveDocument, mayLeave is captured by reference. If the prompt never assigns it, it stays false, so the document is kept. An unmodified document skips the prompt entirely.